The test covering error statuses, non-object bodies and refused connections drives its cases through a helper struct declared inside the test and copies each case on every iteration. That is extra boilerplate for a plain table of status, body and expected error code. Please make the table lighter and iterate it without copying, while checking exactly the same cases and expectations.

Right now ErrorStatusesNonObjectsAndRefusedConnectionsAnswerWithAnError declares a local struct Case with an int status, a const char* body and an FBSDKErrorCode, builds an initializer list of Case values, and unpacks each one by value into status, body and code. The struct exists only to give the structured binding something to take apart, and every row is spelled with a Case{...} prefix, which makes the table noisy and wraps it oddly.

I'll drop the struct and iterate a std::vector of std::tuple<int, std::string, FBSDKErrorCode>, binding with const auto& so nothing is copied per row. The rows then become plain braced triples. Holding body as std::string seems reasonable, since it feeds both SCOPED_TRACE and the .body of the reply; I should confirm the reply's body field accepts a std::string, and SCOPED_TRACE can stream one. I need to add the <tuple> include; <string> and <vector> are already included. The six cases stay the same: the 500 HTML page and the 400 OAuth error expect GraphRequestGraphAPI, while the array, bare string, "not json" and empty bodies with status 200 expect InvalidGraphResponse. No new test is needed: the existing loop, with its trace per body, still pins each status and body to its error code.